UI tests that check a table or list have to locate the grid by its position among the window's views, which breaks whenever a form's layout changes. Tests should be able to name a grid by one of its column titles instead.

Right now the test helpers offer find(window, kind, index), which picks the index-th widget of a kind. Other helpers take a view plus a column title, such as cell(view, row, columnTitle). So a test that wants a particular grid has to know its position among the QAbstractItemViews in the window. That is brittle, and it says nothing about which grid is meant. A column title is what a tester actually sees, so searching by it reads better and survives layout changes.

I'll walk the views through inReadingOrder, so that when several grids share a title the first one in reading order wins, which is predictable. For each view I check each horizontal header caption with sameCaption, so matching follows the same rules as the other title lookups. Views with no model are skipped. If nothing matches, I call failed with the title and the window's objectName and return nullptr, as find does. The declaration goes in the header with a short comment. A test should pin down that a window with two grids returns the one carrying the named column, and that an absent title reports failure.